The timer row's Start/Stop button colours itself by hand. On every retranslate it overrides the palette's ButtonText and paints the icon in the red or accent tint. Other sheets now use shared tinted and prominent button components, so this button looks and behaves differently from them and can drift from them as styling evolves. It should use the same tinted-button styling: accent while stopped, red while running.

Today the timer row builds a plain QPushButton. In retranslate() it picks a QColor: the named red colour when m_card.isTimerRunning(), otherwise Colors::accent. It feeds that colour to Symbols::icon for the play or stop glyph, then copies the button's palette, sets ButtonText to the colour and writes the palette back. Styling is now moving into component classes, and the card detail footer already uses a red TintedButton for delete and a ProminentButton for done. That makes this manual palette tweak an outlier. It also only touches ButtonText, so it probably doesn't match whatever background and hover treatment the shared component draws.

I'll construct m_button as a TintedButton with the Accent tint and change the member type in the header. In retranslate() I'll set the tint to Red or Accent from the running state and take the icon colour from m_button->tintColor(). That way the text and the glyph can't disagree, and the red/accent lookup lives in one place. Because the tint is set before the icon is built, the icon picks up the new colour. A test should toggle the timer and check that the button's tint and text switch between Spustit/accent and Zastavit/red.